The point-list helpers are still named AddPunt and FreePuntList, using the Dutch word for "point". The neighbouring helpers are in English (AddLine, FreeLineList, AddColourCount), so these names look out of place and are harder to read. They should use English names in the header, definitions, every caller and the tests.

In DrawLinePreview I build four control points for DrawCurvedElement. The outer two mirror the inner ones beyond the ends, so the curve runs straight between LineMargin and w - LineMargin. Each point goes in through AddPunt, which only appends a PlotPoint to the PlotPointList. The word "Punt" is the only non-English part of that helper family. The list type is already called PlotPointList, so AddPoint and FreePointList are the natural names.

This is a pure rename with no change in behaviour. I considered keeping the old names as inline aliases, but the helpers are used only inside the project, so a clean rename is simpler. It has to reach the declaration in the header, the definitions, the chain-point builders (ChainControlPoints, CollectChainPoints), this preview code and the PointLists test. A project-wide search should confirm that nothing still calls the old names. The existing test already covers the important cases under the new names: appending keeps order and coordinates, including negative X, and freeing empties the list while a nullptr is tolerated.